When the library under benchmark takes its cells from mimalloc, the list rows are skewed against it. After half a second idle, mimalloc returns the memory a 10^7 row freed, so every repetition pays the page faults again. The glibc baselines keep their freed memory. Both sides should run under the same keep-freed-memory rule so the medians compare fairly.

The bench already asks that glibc keep freed memory, and it starts a second thread before any benchmark so both sides pay threading costs. Where the library's cells come from mimalloc, loaded alongside it while malloc stays glibc's, nothing stops mimalloc from decommitting. After an idle stretch a large list row's memory goes back to the OS and the next repetition faults it all back in. I want to turn off mi_option_allow_decommit before any benchmark runs, using a static initializer like secondThreadStarted.

I can't just call mi_option_disable directly. That would mean linking mimalloc into the bench, and then it would become the baselines' malloc too, which spoils the comparison. So I include mimalloc.h only for the types, guarded by __has_include. At startup I look up the symbol by name with dlsym(RTLD_DEFAULT, …). If it isn't loaded, because the library doesn't use mimalloc, the lookup returns null and nothing happens. The header comment should explain this rule. Checking the list-row medians across repetitions with and without mimalloc would show whether the fault cost is gone.